When importing entries, any part of an entry that the source could not carry over is dropped silently. The command reports success and exits as if nothing were lost. Users need to see each left-out piece, with the entry it came from, on the error stream, and the exit status should signal problems. The import command's password prompt also has to keep working with the storage's reworked password handling.

Right now runImport passes each ImportedEntry from source->read straight to importer.add. The only thing the exit code looks at is importer.skipped, so whatever the reader gathered in entry.leftOut never reaches the user. My fix is to do the reporting inside the read callback. For each left-out line I write the entry's origin, then ": ", then the text to context.err, and I keep a running count. The entry is still added, because the parts that did import are worth keeping. The commit condition stays as it is. The final return yields kProblemsFound when anything was skipped or left out. My loop variable is named line, which shadows the CommandLine parameter inside the lambda. That compiles, but it reads badly and might be worth renaming.

The storage password interface now takes engine::Secret for setPassword and a std::string_view for checkPassword. So the password here becomes an engine::Secret, the askDiaryPassword callback takes a string_view, and the check goes through storage.DiaryTable().checkPassword. sync is being moved to the same pattern, and repair to the same types, with its check going through reader.usePassword. A test should import a source with a partly unimportable entry and check three things: the prefixed lines appear on stderr, the entry is still stored, and the exit is kProblemsFound. A clean import should still give kDone.